The summed-score item fit (S-X2) collapses small expected counts by merging whole rest-score groups. It should instead join individual cells and report, for each item, how many cells were joined, so the degrees of freedom reflect the cells actually left. Items that get no statistic must still report a clean zero for that count.

The right/wrong and category fit functions here start every item's result as a default Sx2Outcome, built by aggregate initialization: NaN, 0, NaN, 0, then Sx2Gap::None. Items that cannot be fitted, such as when there are fewer than two items, keep that default and only get a gap set. The table-level code is moving from merging groups to joining single cells by nearest distance. So the outcome gains a count of joined cells, placed just before gap, and the degrees of freedom are probably computed as groups left minus joined cells minus parameters.

Because the new member sits before gap, both brace initializers here have to supply it. Otherwise Sx2Gap::None would land in the wrong slot, or the code would fail to compile. I add a 0 in the matching position in SummedScoreFit and CategorySummedScoreFit rather than relying on a default member initializer, so every field stays spelled out. Any other place that builds an Sx2Outcome by aggregate still needs a look. A test should confirm that items ending with a gap, such as NoOtherItems, report zero joined cells alongside NaN statistic and p.